The mixer page does not follow a change of audio devices. Once another input and output are chosen in the "Audio Devices" dialog, its sliders should show the newly chosen device's mixer and write to it, and they should leave the mixer the page was first built for untouched. We need a window test that pins this down.

A device-choice test file has a local helper, DevicesDialogAnswer, in an anonymous namespace. It polls the top-level widgets every 5 ms until a visible "AudioDevicesDialog" appears, then stops polling. It selects the input and output combos by their PCM data, sets `answered`, and clicks ButtonOK. The mixer tests now need the same behaviour: the new test opens the devices dialog from the "AudioDevices" action, picks "other", and then checks that TrackBar6 writes 19660 to the chosen service's card and leaves the first service as it was. I could copy the class into the mixer test file, but two copies would drift apart. Instead I move it into the shared testing helper header, next to DialogAnswer. It goes into the same namespace that the device tests already reach through `moravel::testing`.

Moving it means the header needs `<QComboBox>`, and the header comment should mention the devices dialog. The device test file drops its own copy and adds a using-declaration, and so does the mixer test file. The helper stays the same. It still assumes both combos and the OK button exist, so a renamed widget would crash the test rather than fail it cleanly. That is acceptable for test code. Whether the form actually rebinds its mixer pairs through `mixerServiceFor` is a separate question that this test settles.